The household ledger can only be an SQLite file beside the program, opened through "Data Source=data.mdb". Households that want to share one ledger across machines need it to be able to live elsewhere: in another file, or in a database on a PostgreSQL server. Opening "data.mdb" should follow that setting. Other names should still open as plain files. Errors should name the place that failed.

Today Connection::Open takes the "Data Source=" name, makes it an absolute, normalised path, and always builds an SQLite backend on it. FilePath() returns that path. The header promises a read-write open that never creates the file, and E_FAIL naming the file when it is missing, foreign or locked. Nothing lets "data.mdb" point anywhere but the current directory.

I'll treat only the household name as special. I compare it with JetSql::SameName, probably so "DATA.MDB" still matches the way Jet would. When the setting names a server, Open builds a PgBackend and stores a described URI as the location. That URI must not carry the password, because it turns up in error text. When the setting names a file, that file is opened as before, and any other data source is untouched. The comments on Open and FilePath need to say all this, including the new errors: an unreachable server, and a database that holds no ledger. Tests that lean on SQLite locks, faults or loose date columns have to be limited to file ledgers. Tests that compare against error text need to expect the PostgreSQL engine's source name when run on a server.